The check that a request's Host header names this server, and is not meant for some other site whose name was pointed at us, lives privately inside the picks server's worker. It gets the machine's host name from Qt. Any other server built on the guarded httplib server has to copy that code or go without the check. I want the guarded server itself to answer whether a request names it, using this computer's names worked out once. It should not depend on Qt, and the picks server should keep answering 421 exactly as it does now.

Right now the picks server file holds its own Lower, a ComputerNames built on QSysInfo::machineHostName, and a free NamesThisServer(request, names). The TWorker keeps the names in a const FNames member, and its pre-routing handler answers 421 when the check fails. All of this is knowledge about the server's own identity, yet it sits outside TGuardedHttpServer, the class whose stated job is to protect an httplib server on an office network.

I'll make NamesThisServer a const member of TGuardedHttpServer. The class gets an FNames vector, filled in the constructor's initializer list next to FLimits. I could keep a free function that takes the names, but then every caller would have to compute and store the names itself, which is the duplication I want to remove. The guarded server's file is plain httplib and POSIX (it already includes unistd.h), so ComputerNames there uses gethostname rather than QSysInfo. It reads into a zeroed 256-byte buffer, passing one byte less than the buffer's size so the name always ends in a null. It returns an empty list on failure or when the name is empty, and otherwise the lowercased full name, its first label, and that label with ".local" added. On POSIX this probably gives the same name Qt did. Lower moves across too, which needs cctype, and I'm adding cstdlib as well.

The parsing itself stays as it is. The port defaults to "80". A colon counts as a port separator only if no ']' follows it, and brackets around an IPv6 literal are removed. An "::ffff:" prefix is stripped from the local address only when the address contains a dot. "localhost" is accepted only when the local address starts with "127." or is "::1".

In the header I need the vector include, the declaration, and the FNames member. The picks server drops its copies, the QSysInfo and algorithm includes, and its own FNames, and calls FServer->NamesThisServer. I still need to check that nothing else in that file uses algorithm or tolower. Tests should cover these cases: an exact address and port match passes; a wrong port fails; a Host with no port is taken as port 80; a bracketed IPv6 address passes; an IPv4-mapped local address passes; localhost passes only on loopback; the host name, its first label, and the ".local" form pass in any letter case; a foreign name fails.